Converting a metafile (EMF/WMF) picture in the helper process cannot be cut short. When the window closes, or a clipboard copy is abandoned, the caller still waits for the helper to finish or reach its timeout. Closing should stop the helper conversion promptly instead of blocking.

Today convertInHelper writes the bytes to the helper process and then blocks in one waitForFinished(timeoutMs) call. On timeout it kills the helper, waits up to 1000 ms more, and returns an empty drawing. LoadPicture already receives an Interrupted callback, and PictureDecoder and ClipboardImage want to give up when they are destroyed. The metafile path never consults that callback, so a slow helper holds up closing for the whole timeout. I'll add an optional std::function<bool()> stop to the header, defaulting to empty so existing callers are unaffected. The wait becomes a loop of 50 ms waitForFinished slices, checked against a QElapsedTimer, and the loop exits early when the process is no longer running. Killing the helper when it is still running is simpler than making the helper itself poll for cancellation.

I also need to include <functional> in the header. LoadPicture passes its interrupted callback. ClipboardImage gains a closing_ flag, and PictureDecoder's destructor raises its barrier. Edge cases: an empty stop must not be called; a helper that exits inside a slice must still have its exit code checked. Tests should confirm that a stop returning true kills a hanging helper well before timeoutMs and yields an empty drawing, and that a normal conversion is unchanged.